The effect table has no "3D_Flag2" entry, so that flag effect cannot be chosen. It should be added beside "3D_Flag": the picture hangs on its own cloth and is blown by a wind that follows the level. This brings the 3D effect set up to full.

This header now defines the cloth grid size itself, with kClothRows = 8 and kClothCols = 11, next to the 15 x 21 flag grid. It declares only the "3D_Flag" support, and the size helper described at the end. To register "3D_Flag2" as row 74 with apply3DFlag2, I need a declaration here taking EffectParams*, so I include the engine's effect params header. The cloth simulation lives in a render cloth header, so the cloth dimensions should come from there and not be defined twice. I will derive the flag grid from them as 2*rows-1 by 2*cols-1, which still gives 15 x 21. That keeps the existing "3D_Flag" mesh unchanged and avoids redefinition errors.

The table row uses a ThreeDFlag entry type, which probably still needs defining elsewhere. Tests should check that the flag grid is still 15 x 21, and that index 74 resolves to "3D_Flag2".